The single-instance hand-over call currently reports its outcome as a plain string, where an empty string means success and anything else is the reason for failure. That is easy to misread at call sites: a caller can test the string the wrong way round, or ignore it entirely without any hint. Other platform helpers nearby signal failure in yet other ways. I want hand_over, and its folder-taking variant, to report success or a failure reason the same way the rest of the platform layer is moving to. The messages and the behaviour on both POSIX and Windows should stay the same.

Today hand_over_in and hand_over return std::string. A default-constructed string means the message was handed over. Every early exit returns a reason, either a literal like "message too large", "socket path too long", "timed out sending" or "no acknowledgement", or the text built by os_error for socket, connect and send. The Windows implementation follows the same convention. Callers therefore have to remember that emptiness means success. Nearby helpers such as set_app_user_model_id and replacement_blocked use std::optional<std::string> with the opposite sense of "present", and StagedFile::create uses a variant. Three conventions for one idea is the real problem.

The project is moving these helpers to the Result type in util/result.hpp, with Error wrapping the reason. Result<void> fits hand_over exactly: there is no value on success, only a reason on failure. I could keep the string and just document the convention better, or switch to std::optional<std::string>. Either choice would leave the inconsistency in place and keep the easy-to-invert check. Using the shared type lets call sites test for success the same way everywhere.

The change itself is mechanical. Each failure return gets wrapped in Error(...) and the success path's return {} stays as it is. The control flow is unchanged: the connect retry loop on ENOENT or ECONNREFUSED until the deadline, the peer_uid check against getuid, the EINTR retry in the send loop, shutdown(SHUT_WR), and the one-byte acknowledgement read. One spot needs care. The "belongs to another user" message concatenates an optional uid suffix, and the whole concatenation must go inside Error rather than only the literal. The Windows hand_over gets the same treatment, including its messages that append last_error_text().

The declarations in both headers change to Result<void>. The public header needs to include util/result.hpp, and its comment should say "Success, else the reason" instead of describing an empty string. The default deadline arguments stay as kHandOverDeadline. Every caller that currently checks .empty() on the returned string, or prints it, still needs a look. They have to test the result and read the error message instead. Otherwise they may silently misbehave or fail to compile, depending on how Result converts.

Tests should pin down the behaviour of hand_over_in against a temporary folder. A successful hand-over to a listening claim returns success. An oversized message fails with "message too large". With no listener, the call fails with a connect error once the deadline passes. In each failure case the error carries the same reason text as before.